The hidden-line drawing routines still take the whole Program, which ties picture drawing to the main window and toolbox. They should work from just the drawing state and a window link, so they can run and be tested without the full application. The three hidden-line buttons must keep working as they do now.

The hidden-line group wires its three buttons, nearest corner, farthest corner and mean distance, straight to hidlinemin, hidlinemax and hidlinemean, whose declarations take Program&. The render header is moving those routines, along with wirepaint, hidpaint and the rest, to take Engine&. Program now builds an engine_ from its scene, place, view, paint, tool and other state plus a MainWindowLink for canvas, repaint and refresh. After that move, the bare function names no longer fit a button's Program& callback. Other toolbox groups handle the same mismatch with a small lambda that calls p.engine(). I do the same here rather than add Program& overloads in render, which would keep the dependency I am trying to remove.

Only the callback changes. Button ids and tooltips stay exactly the same. I need to include program.h, because the lambda calls p.engine() and needs the full Program definition. A test should press each button and check that it draws the same picture as calling the engine routine directly on the same scene.